When the eye detection model file is damaged, or is some other model, every analysis tries to load it again. Reading the 100 MB file is slow. An export therefore reads the bad file once for each photo before failing each time. A damaged file that happens to parse can also be accepted today. The detector should recognise a damaged or wrong model as such and report it. Until the file changes, it should not read it again. Installing or repairing the model later must still make detection work without a restart.

Today loadShapePredictor keeps successful loads in a per-path cache guarded by a mutex, and it remembers nothing about failures. Any failure leaves the path uncached: a missing file, an unreadable file, a parse error, or a predictor whose pointCount is not 68. So each photo in an export pays the full read again before failing. The reader is also about to get stricter. When the file has the size of libdlib-data's model, readShapePredictor will hash the bytes while it reads them and reject a file whose digest differs. It reports that case through a new damaged flag, kept apart from open errors.

I want a second cache, failed, keyed by path. It holds the file size, the metadataChangeTime and the message. Before reading, I compare those with the current QFileInfo. If both match, I return the stored error straight away. Rewriting or replacing the file gives it a new status change time. A new model therefore gets read even when its size matches the old one, which a plain size check or modification time would not guarantee. I would rather not key on a content hash, because hashing would mean reading the 100 MB file again, which is the cost I am trying to avoid.

Only two outcomes go into the cache: a read that fails with damaged set, and a file that parses but is not a 68-point model. Both are facts about the bytes. A missing file, an open failure or running out of memory can clear up on their own, so those stay uncached and get retried, as they are now. The refuse helper records the failure and returns null. Its message for a damaged file says "is damaged" so users can tell it apart from "could not be read". The header comment on DlibFaceLandmarkDetector also needs updating to say the file must be found intact.

Tests should pin down four things. A damaged file is read only once while it stays unchanged. The same holds for a wrong-point-count model. After the file is rewritten, the next call reads it again and can succeed. Open errors and a missing file are retried on every call. I also want to check that the cached message matches the first one exactly.